The source formatting is inconsistent across files. Some constructors pack the whole member-initializer list onto one line, and some conditions run past the project's line width. Bring this file into line with the house style so that future changes produce cleaner, more readable reviews. Behaviour must not change.

This is a formatting-only pass, done alongside the same reflow in the other sources. Today the WeatherPanel constructor puts zipCode, m_root, m_source and m_wb on a single initializer line after the colon. The house style puts each initializer on its own line with a leading comma, which the sibling constructors are being moved to as well. The guard in ShowWeatherItem runs past the line limit: it checks m_selected against zero and against m_weatherNodes.size() and tests isNull on the selected node. I break that condition after the second || and indent the continuation.

I leave the order of the initializers alone so the declaration-order semantics cannot change. I also keep the operands of the condition exactly as they are, including the short-circuit order, so the bounds check still runs before the index. No test is needed. The existing tests should still pass unchanged, because nothing changes at the token level.